When another copy of the program deletes a security, this copy still offers it. The chooser keeps listing and preselecting it, and the archive's notes button opens a notes window whose typing can't be stored. Learning that the security is gone, from any window, should drop it from the chooser. The notes button should say the security was deleted, not open an empty window.

Today `note_Click` in the archive window sets `MManager::CurrentSecurityRN` from `currentRN()` and opens the notes window without asking whether the record still exists. If another copy has deleted the security, the user gets a window for notes that cannot be kept. In `dropGoneSecurity` the card is removed from `records_` and the cursor moves on, but the chooser that was kept keeps its old tree, so it still offers the deleted security. The fix for the notes button is to check `SecurityIsDeleted(rn)` first. If the security is gone, I report through `dropGoneSecurity`, just as after a deletion, passing the "modifiche non memorizzate" note only when `typedCard()` differs from `shown_`, so the message is given once. I wrap the check and the later read in one `LockRefusalScope` so the user waits once, not twice. I also reuse `rn` rather than calling `currentRN()` again.

Telling the chooser belongs inside `dropGoneSecurity`, so every path that finds the security gone gets it. The notes window load and store, and `Ritorno`, also call `ChooserSecurityGone()`. Tests should cover each way of learning the security is gone: a pick, a refused row, the notes window, and a window that checked it. After each one, the chooser must neither list nor preselect it.